The benchmark mailboxes hold only plain headers. Real providers now put their own Authentication-Results on top of each message they deliver, and the scanner is about to read those verdicts. The benchmarks should be able to fill the test mailbox with messages carrying such a header, so that scan cost with provider verdicts can be measured. Existing benchmarks must keep working unchanged.

Today `bench::Header(i)` builds a header that starts at Return-Path and continues through Received and the rest, with nothing from the receiving service. `Mailbox::With(count)` fills one shared `PrivateDovecot` and refills it only when the count changes. If the scanner starts parsing Authentication-Results, these benchmarks never exercise that path, so they say nothing about its cost. I give `Header` a defaulted `results` flag. When it is set, the header is prefixed with a multi-line Authentication-Results block in the shape providers write: a dkim=pass with a key note and header.b, an spf=pass whose mailfrom carries the message number, and a dmarc=pass with a policy. The continuation lines are tab-folded and end in CRLF like the rest. Because the flag defaults to false, every existing caller still gets the same bytes.

`With` takes the same defaulted flag and passes it to `Header`. The cache key has to change with it. If it stayed keyed on `count_` alone, a run asking for verdicts right after a plain run of the same size would silently reuse the plain mailbox. So I add a `results_` member and rebuild the mailbox when either value differs. Benchmarks that alternate between plain and verdict runs of the same size will then clear and refill the mailbox each time, which is the cost of keeping one shared instance.